The rule for how much room a write may take on a disk lives inside the zip archive class. That rule covers the margin kept free, how the disk is asked for its size and free space, and the hook tests use to fake a nearly full disk. Other code that writes to disk cannot apply the same rule without depending on the zip reader, and tests must reach into the zip class to fake disk space. I want this as a small shared utility of its own, with unchanged behaviour.

Today `ZipArchive` declares `DiskSpace`, the `DiskSpaceReading` callback and `setDiskSpaceReading`. It also declares the margin constants: a share of capacity divided by 50, clamped between a 256 MiB floor and a 1 GiB ceiling, through `marginFor`. The source file holds a never-destroyed `SpaceReading` guarded by a mutex, because worker threads read it. It also holds `roomFor`. That function makes the folder absolute and walks up to the nearest existing parent. It then uses the override if one is set, and otherwise `fs::space`. If the disk does not answer, it returns nothing, so no refusal follows. Otherwise it returns what is available less the margin when `keepsMargin_` is set, clamped at zero. None of this is zip-specific. Only `checkWhole` uses it, to set `shortOfRoom_`.

I will move all of it into `util/DiskRoom` under the names `Space`, `setReading`, `marginFor`, the constants and `roomFor(folder, keepMargin)`. `checkWhole` then calls `DiskRoom::roomFor`, and the `<mutex>` include leaves the zip source. I am not leaving forwarding aliases on `ZipArchive`. Those would keep the coupling I want to remove. Instead I will update the callers: the zip tests, the EPUB reader test and the sign-in skin test, which install and later clear a fake reading. The header comment on `wasShortOfRoom` should point at `DiskRoom::marginFor`. The semantics must stay exact: the mutex-protected override, the walk to an existing parent, nullopt meaning "don't refuse", and the clamp at zero. The tests should keep pinning the floor, share and ceiling cases of `marginFor`. They should also pin that exactly margin plus total unpacks while one byte less does not, that the reading is only asked of an existing folder, and that passing `nullptr` restores the real disk.